The regression cases for inverse-distance weighting only cover selecting the nearest 4 gauges, or all of them. The selection of the nearest points is being reworked. End-to-end cases are wanted for large nearest counts, 12 with exponent 2.5 and 31, so the output stays bit-identical.

The case table in idwCases() pairs each control-file text with a hash of the resulting output. The hashes were recorded from the program before the weights were held within a memory budget. Today the only "IDW Max Point" cases use 4. The nearest-point selection is moving from the nearD/nearK arrays to a heap of packed (distance, number) keys, with a sort afterwards. With only 4 points taken, the heap is tiny and its sift paths and tie ordering barely get exercised. A count of 12, and a count of 31 (all gauges but one), push much harder on the replacement, on the tie-breaking by lower number, and on the ordering of the taken points.

I add the two cases with hashes taken from the program before the heap existed, so they pin the old behaviour bit for bit. I extend the comment above the table to say where these two hashes come from, and the header comment to list them. The cases can only pin the end result. The unit test of repeated nearest searches is widened separately to cover many equal distances and counts of 256 or more, where the byte-wise sort takes over.